When our program ends without first stopping a miner it started, the miner keeps running. This happens on a normal exit that skips the usual shutdown and on a crash. The orphaned process and anything it launched in the background then keep using the machine with nobody in control, and users have to find and kill them by hand. A child started through ChildProcess on POSIX should never outlive its parent. On an exit, the child and everything it started should end. On a crash, at least the child itself should end.

ChildProcess already stops a child and, probably, its process group, but only when the owning code asks: through kill, wait or the object's destruction. Some paths skip all of that. One is a parent that calls exit while the ChildProcess is still alive. The other is a parent killed by a signal, where no clean-up runs at all. In both, the child is reparented and keeps running, and so does whatever it put in the background. The Windows side gets the same guarantee from a job whose last handle closes with the parent, so POSIX needs a matching behaviour.

I plan two separate mechanisms because the two cases differ. For an exit, an at-exit hook can run and end the group of every child still alive, which also catches background grandchildren. For a crash no code of ours runs, so only the kernel can help. I expect to use a parent-death signal set in the child before exec. It reaches the direct child only, so a background grandchild can survive a crash. The test has to allow for that and must not promise otherwise. There is also a race where the parent dies before the signal is armed; checking the parent pid again after arming it probably covers that.

The test needs a small helper program that starts the script and then either exits or crashes. I expect to pass it in as ORPHAN_PARENT and to add it to the build. The script prints its own pid and the pid of a backgrounded sleep. Checking that a pid has ended means reading /proc/<pid>/stat and treating a missing file, a 'Z' or an 'X' state as ended, since an orphan's zombie may linger for a while. The check gives up after 20 s. The test expects the child to end in both modes and the background process to end only on exit. After each mode it kills the background process with SIGKILL so nothing leaks from the test run.